Object read-property handlers signal failure with bare negative numbers: -1 for an error, -2 for an abort, -3 for a reject. Each file spells these in its own way, as local constants or as literals, and the services compare against raw -2 and -3. The result codes should be defined once and shared by the objects and the services, so they cannot drift apart and so the code says which reply each value produces.

In this file a local constant, kStatusAbort set to -2, is returned from three places. Two are in encode_property: when the list encode comes back negative, and when Object_Services().address_list_encode comes back negative. The third is in Device_Read_Property, when the scratch result is longer than application_data_len. In each case error_code is set to ERROR_CODE_ABORT_SEGMENTATION_NOT_SUPPORTED. The read-property handler and the service code then test for -2 as a literal. The notification-class object has its own kStatusError and kStatusAbort, and the IOV reply returns a bare -2. Nothing ties these values together except everyone agreeing on the numbers.

I plan to add one shared result enum next to the request struct. OBJECT_ABORT replaces the local constant here, and the other files switch over at the same time, including the BACNET_STATUS_ABORT alias and the handlers' switch cases. I prefer this to simply hoisting one file's constant, because errors, aborts and rejects belong to one vocabulary, and OBJECT_ERROR is asserted equal to BACNET_STATUS_ERROR. The numeric values stay exactly the same, so behaviour should not change. A test should confirm that an oversized device property still yields an abort with segmentation-not-supported, and that the segmented path still rewrites it to buffer overflow.